A stored history set holds the raw controller memory, so byte 255 is whatever the controller held there, not the version the record was stored with. When `history show`, history diffs and the service report read a stored set, they should use the record's stored version.

Today several places turn a StoredSet into an image by copying the bytes straight across. These are Show in the history CLI, SetOfHistory, and the report's ImageOf/Compared helpers. The version is then taken from byte 255 of that copy, which is only the controller's memory contents. The record's versionCode is ignored, so a set can be compared or printed against the wrong definition. I want one conversion in the session set sources that copies the image, writes versionCode into the version byte when it is non-zero, and carries the revision and the "history:ID" label. Every caller then goes through it, and the report's private helpers go away. A zero versionCode leaves the byte as read, since zero presumably means the version is unknown.

The diff test should store a set whose byte 255 is 0, as a controller could report it. Diff output must then still show only the two real differing rows, with no version mismatch or refusal.